The fast Montgomery tests do not cover the carry-propagation case in reduction. The reduction test only uses random full-width moduli and moduli with a zeroed top quarter. It never uses an all-ones modulus, where x_lo = 1 gives q = R - 1, so q·m fills every column and its high half takes a carry from the columns below. The inverse test covers all-ones only through an ad hoc index check. I want every modulus shape, all-ones included, run through both the inverse and reduction tests, plus an input that triggers the carry, so a wrong carry cannot slip past.

Today there are two ways to build a modulus. RandomModulus(n, shortModulus, rng) makes an odd random modulus: either its top quarter is zeroed, or its top bit is set. The inverse test separately falls back to MakeOperand(Shape::kOnes, ...) when its loop index is 0. Because of that index check, InverseMatchesGmp sees four moduli per size (one all-ones, one short, two full), while ReductionMatchesGmp only loops over the boolean shortModulus and never gets an all-ones modulus.

That gap matters for reduction. With m all ones, m ≡ -1 mod R, so the Montgomery quotient is q = x_lo·m⁻¹ = -x_lo mod R. Then x_lo = 1 gives q = R - 1. The product (R-1)·m has nonzero words in every column, so the upper half of q·m depends on a carry coming out of the lower half. A reduction that estimates or drops that carry would still pass on random moduli, because there the carry is rarely decisive. The existing boundary inputs include (m - 1)·R, whose low half is zero. They never set x_lo to 1.

My plan is to replace the boolean with a three-valued kind (full, short, ones) and a single constructor that handles all three. Both tests then loop over the same array of kinds. I prefer this to passing yet another flag or copying the index trick into the reduction test. It names the shapes, keeps the two tests consistent, and makes failure messages print the kind instead of an opaque index. The inverse test goes from four moduli to three per size, because the duplicate random full modulus goes away. The full and short shapes are still covered, so nothing meaningful is lost.

For the input, after checking (m - 1)·R, I add 1 and check (m - 1)·R + 1. That keeps x below m·R, which the reduction presumably requires, and makes x_lo = 1. With the all-ones modulus this is exactly the full-carry case. With the other moduli it is still a harmless extra boundary point. I leave a short comment on the kind declaration explaining why all-ones is there, so nobody trims it later as redundant.

ProductThenReductionGivesTheMontgomeryProduct calls RandomModulus with false. It becomes a call with the full kind, so its behaviour stays the same, random stream included, and that test uses its own seed anyway. The random draws inside the other tests shift a little because the all-ones branch consumes none, but the seeds are fixed, so results stay deterministic.

The tests should establish three things: the inverse matches mpz_invert for every kind and size; reduction matches GMP for every kind, including at (m - 1)·R + 1 with the all-ones modulus; and the existing random and boundary cases keep passing. If the reduction mishandles the carry into the high half, the all-ones case should now fail.